Two small pieces of logic are copied across the code. The UTF-8 cut that keeps the first N characters without splitting a multi-byte character is written out more than once, and the default compile-settings table exists both in the shell and in the tests. Each should be defined once, so the copies cannot drift apart and the tests check the same defaults the shell uses.

Today this file has a local FirstCharacters. It steps over UTF-8 continuation bytes (those whose top two bits are 10) so a name is capped by characters, not bytes. Base6 in another file repeats the same loop inline with a cap of 6. The default CompileSettings is built in a file-local function next to HostSwap: entries 4k+1 and 4k+2 for 20 symbols, increment 2. The test helper Settings() rebuilds the table by hand and leaves the increment to the struct default. I move the character cut into the codepage module, since it concerns how names are encoded. It takes a string_view so both callers can share it, and Base6 becomes a single call. DefaultCompileSettings gets a declaration beside CompileSettings and its definition here, so the shell and the tests call the same function.

Callers in this file still use FirstCharacters, probably for the pattern-name cap, so I need to check that this file includes the codepage header. A test should pin down a few cases: a count of 0 gives an empty string, text shorter than the count comes back whole, and a multi-byte character at the boundary is kept whole. It should also check the default table values and increment 2.